A search keyword containing "&", "+", "#", "?", "=", "%", ";" or a control character goes into UTF-8 engine URLs unescaped. This breaks the query: it ends the value, adds parameters or starts a fragment. The UTF-8 form should escape these the way the ISO-8859-1 form already does, while leaving the rest of ASCII, including the space, as it is.

Right now EncodeUtf8 passes every unit below 0x80 through untouched and escapes only the UTF-8 bytes of non-ASCII units. A keyword like "a&b" or "c#" therefore reaches the URL template raw. EncodeIso88591 already escapes that set with its own local kUrlSyntax check. So I will pull that test out into a shared helper covering control characters, 0x7F and "%&#?+=;". EncodeUtf8 checks it before the ASCII branch and emits one %XX escape. EncodeIso88591 keeps its extra space escape by testing for the space explicitly, because its old condition was unit <= 0x20 and the helper uses < 0x20. The space is deliberately left literal in UTF-8, matching the existing "a b" expectation. The other URL-legal punctuation also stays literal, so outputs for ordinary keywords do not change.

Tests need updating. The tab case becomes %09 in UTF-8, and the syntax row (now with ";") is escaped in all three forms. A new row pins that "-._~!$'()*,/:@[]" stays literal in UTF-8. The fuzzer's length check has to count three characters for each such unit, and the header comment needs rewording.